Bitcoin PSBT signing needs ECDSA signatures in the form Bitcoin wallets produce: low-S, and also with r below 2^255 so the DER encoding is one byte shorter. Signing must stay deterministic, so the same key and digest always give the same signature.

Today the secp256k1 header declares only one signing function, sign_digest. It checks that the digest is 32 bytes, then calls secp256k1_ecdsa_sign_recoverable with a null nonce function and null data. That means RFC 6979 with no additional data, so equal inputs give equal signatures, and the library already makes s low. Nothing keeps r's top bit clear, though. About half the signatures end up with a 33-byte DER r, and the Bitcoin signing path needs the shorter grind that wallets do. I am adding sign_digest_low_r, which takes a fixed span<const uint8_t, 32>. The length check then lives in the type, and this function has no digest-word message to report. It signs once. While r's first byte is 0x80 or more, it signs again, passing the try number as 32-byte little-endian extra data to RFC 6979. Each result stays deterministic.

I am moving the shared body into a private sign_digest_with that takes an optional extra pointer, so sign_digest keeps passing null and keeps its current output. The loop stops after 256 retries. If every retry fails, it returns the last output, whose r is still high; I accept that because each retry has about even odds. An error from a try also ends the loop. Tests should pin down that r[0] < 0x80, that low-S and the recovery id still verify, that repeated calls give the same bytes, and that sign_digest output is unchanged.